Several lines in the conversion benchmark run past the column limit the rest of the code follows. These are the two spectra-event benchmark bodies and the median-rate line in the ratio reporter. Running the project's formatter over this file reformats them, so the file fails a formatting check and shows noise in unrelated diffs. I'd like these lines wrapped to match the formatter's output, with no change in behaviour.

Right now BM_SpectraEventLegacy and BM_SpectraEvent2024 each call convert_into_full_cache on one long line, passing spectra_event(...), kSpectraBytes and kSpectra. In RatioReporter::ReportRuns, the check for a "bytes_per_second" counter on the "median" aggregate sits on the same line as the assignment into rate. The sibling tests, the fuzzer and the other benchmark are being wrapped the same way. That suggests this is one formatter pass across the tree, probably at a column limit of about 100, judging by where the wrapped lines end. I'll let the wrapping follow the formatter instead of choosing breaks by hand. The last argument goes on a continuation line aligned under the first argument, just after the opening parenthesis. The if body moves to its own indented line with no braces, matching how the other files break the same kind of statement.

Nothing semantic should move. The arguments, their order and the median condition all stay identical. A single-statement if without braces still guards only the assignment, so rate is filled exactly as before. There is nothing new to pin down in a test. The check that matters is that the benchmark still builds and reports the same ratios, and that the formatter leaves the file alone afterwards.